The three platform doubles (the scenario's virtual device, the unit-test fake and the fuzz platform) each define the ZVAudio C entry points, the plug-in's log sink, the call-name strings and their own buffer lending on their own. These copies have drifted, and any fix to how buffers are lent, handles are issued or log lines are counted has to be made three times. Only one double can be linked into a binary, and each reimplements the C surface. The C surface should be defined once and routed to whichever double is active, so each double only describes its own behaviour.

Right now the virtual device keeps everything in a file-local `DeviceState` struct and also provides the real C symbols: `ZVAudioGetBufferedOutputDefaults`, `ZVAudioCreateSoundWithBufferedOutput`, start, stop, destroy, `ZVAudioGetOutputBuffer`, `ZVAudioReleaseOutputBuffer` and `ZVAudioGetResultString`. It also defines `zv::ZVUnityNativeLogging::Log`, which formats into a 512-byte line, bumps `logLines` and prints to stderr. The buffer ring is a flat `std::vector<int16_t>` holding `kBuffersInFlight` periods, tracked with `oldest`, `queued` and a `lent` flag. Handles come from `nextHandle++`. The fake and the fuzz platform each carry the same kind of machinery, with their own call-name tables and their own logging definitions.

The cause is structural. The C entry points and the logger are free functions, so whichever double defines them owns them, and the other doubles have to repeat the whole surface. I want the shared platform layer to define those symbols once and forward each call to a `PlatformModel` returned by `zvplatform::ActivePlatform()`. The virtual device then becomes a `VirtualModel` subclass that overrides only the calls it cares about, and its file supplies `ActivePlatform()` returning that instance. The shared layer probably also takes over log formatting and counting, so `VirtualDevice::LogLines()` should ask the model for its count instead of keeping its own. I could have left the free functions in place and had each double call shared helpers, but that still leaves three definitions of the C surface. A virtual interface is what removes the duplication.

The ring moves into a shared `BufferPool`. `Lend()` has to return null in exactly the cases the old code refused: a buffer already lent, or all `kBuffersInFlight` periods queued. `QueueLent()` replaces the old clear-`lent`-then-increment-`queued` step, and `PlayOldest()` returns the oldest queued period or null when none is queued. `Play()` then sets `starved` from that null. Starved periods still count toward `starved` and still write `SamplesPerBuffer()` zeros into the capture, and a played period still copies its samples. The first tick still returns an empty, non-starved result.

Handles go through a `HandleTable<StreamCallback>`. `CreateSound` adds the callback and context and stores the handle it gets back. `DestroySound` removes that handle and clears the stored stream, where the old code cleared only the callback. `GetOutputBuffer` still rejects any handle other than the current one, so a stale handle after destroy gets `kResultBufferNotReady`. `Request()` calls `stream.Raise(handle)` only while started. The old code also checked for a null callback, so I need to confirm that `Raise` does nothing on an empty stream, because after destroy the stream is reset to empty. `bufferSize == 0` still falls back to 1024 frames, and the reported size is still samples times `sizeof(int16_t)`.

Other pieces have to move with this. The fake and fuzz platforms should derive from or reuse the same shared parts: call names via `PlatformCallName`, a call log, scripted results, the guard block and the buffer pool. They also need to drop their own logging and entry-point definitions so that only one definition of each symbol remains at link time. The includes for the logging header, `<cstdarg>` and `<cstdio>` go away here.

Tests should pin down that scenario runs behave as before. Starved-period counts, captured sample streams (zeros for starved periods) and log-line counts should be unchanged. A fourth fetch with three periods queued, or a second fetch while one is lent, must return not-ready. A fetch with a destroyed or foreign handle must fail, and a request after destroy must not invoke anything. Call-name strings seen by the fake's tests should still match the old `ZVAudio...` names.